Message boxes only understand a few fixed flag values. A caller that asks for OK/Cancel, or for Yes/No with a warning icon, gets an OK-only box or the wrong icon. Boxes should combine buttons and icon as the Windows-style flags do, and return the pressed button.

The header declares only whole-value flags: the three icons plus mbYesNoQuestion (36). It has only the mrYes answer. The widget presenter compares AFlags for equality. Exactly 36 gives a Yes/No question box that returns mrYes or a bare 7. Anything else gets an OK button, an icon chosen by exact match, and a return of 1. So mbOKCancel | mbIconWarning fails every comparison: the box shows no icon and no Cancel button. The cause is that the flags are really a button set in the low nibble plus an icon in the high one, and the code never splits them.

I'll add mbOK, mbOKCancel, mbYesNo and mbIconQuestion, along with mrOk, mrCancel and mrNo. mbYesNoQuestion stays as 36, which equals mbYesNo | mbIconQuestion. The presenter then masks with 0x0F and 0xF0 and picks the buttons and the icon separately. If a box is closed without pressing a button, it should answer Cancel or No. The header comment on InstallWidgetMessageBoxes needs updating too.

A data-driven test should check the shown buttons, the icon and the returned code. It should cover plain OK, OK/Cancel with each answer, and Yes/No with both the question icon and the warning icon.